In the Calculation window, after one company has been calculated and another is picked (or the same one is picked again), "Berekeningen bewaren" still saves. That stores loads under a company that was never calculated. The report also names the calculation saved earlier. Saving should only be possible after the chosen company has been calculated, and the report should then show a calculation not yet saved.

Today `chooseCompany` puts the chosen entry into the buffer and runs `getBedrijf`, which rebuilds the rows. It leaves `m_state.saveEnabled` and `m_state.saveResult` untouched. The loads from the last run belonged to the rows that have just been replaced. `save()` never checks whether saving is allowed, so it still opens the name dialog and stores a record. The report keeps naming the earlier SAVERESULT. I'll clear both fields in `chooseCompany` after `getBedrijf`. I'll also make `save()` return 0 straight away when `saveEnabled` is false, before `takeBuffer` and before asking for a name. Greying out the button alone isn't enough, because the presenter has to hold the rule itself. The header comments need updating to match.

The test should cover several steps. Calculate and save company 0. Then choose company 1 and choose company 0 again, and each time check that saving is disabled, `save()` returns 0, and the report's name is `kNogNietBekend`; after both, check there is still only one berekeningen record. Then calculate company 1 and save it. Its record's fk should be company 1 and its BERGGL loads should be its own. The `saveCalculation` helper moves into the shared fixture so this test can reuse it.